The test helper header and its neighbouring test sources do not match the project's formatting style. In the Installation struct the trailing comments do not line up. The one-line waitFor wrapper runs past the column limit. A format check or an editor reformat therefore produces noise in unrelated edits. The code should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Installation is the struct that describes where a test installation lives. Most of its members carry trailing comments, but those comments sit one column to the left of the comment on eletroDir, whose longer name pushed the alignment out. That looks like a formatter run that was never redone after eletroDir was added. The waitFor wrapper forwards done and the 60000 ms default to tavelo::test::waitFor. It is written on a single line that is too long for the configured column limit. Neighbouring test files show the same pattern in other places: long EXPECT_EQ calls, CommandCase initialisers, include order, and comment alignment in constant lists and the Peca struct.

I mean to run the project's formatter and accept what it produces, not hand-tune the layout. That keeps the result stable for later format checks. In this header, the comments in the struct move one column to line up with eletroDir, and the waitFor body goes onto its own line. The signature, the default, and the forwarding call stay exactly as they are. No semantics change. The only risk worth checking is the include reordering in another file, since headers that depend on include order could break. The suite should build and pass unchanged, and a format check should report nothing left to fix.